Users want to place glows with the mouse in the 3D view: click a glow's centre to pick it, drag it to move it, and let go to commit the new position. Today the view panel only reports button presses and drags as relative offsets. It does not report the pointer's absolute position while dragging, or when a button is released. There is also no way to know where on screen a glow actually appears. Picking and dragging must match the drawn picture exactly, whatever the rotation, zoom or pan.

Right now TGLPanel::mouseMoveEvent only emits Dragged with a delta, and nothing handles a release. The orthographic volume is worked out inside MultViewOrtho. If a model's bounds meet, it widens them by half a unit either side. It then flips bottom and top when mirrored and sets the depth to 100 times the bound farthest from zero. Glow picking and dragging would need that same volume to map model points to device pixels. Copying it would invite drift between what is drawn and what is picked.

So I'll move the volume arithmetic into a shared ViewVolume in a new view_projection header. MultViewOrtho will call it and keep passing the same low, high, depth and mirroring to glOrtho. The projection code can then reproduce the frame without asking OpenGL. The degenerate equal-bounds case and the sign convention (near stays the larger plane) need to carry over unchanged. The panel gains two signals: PointerMoved, with buttons, modifiers and the absolute position in device pixels, emitted before Dragged; and MouseUp, from a new mouseReleaseEvent, so a drag can write its bytes on release. A RenderGlowsChanged entry point covers a drag step that only changes glows. For now it simply calls RenderView. The header says the kept mesh picture serves, with the glows drawn over it. That, and the panel's header declarations and PickSquare, still need a look.

A test should check, under a non-trivial camera with rotations, non-unit zoom and pan, that a projected glow centre maps back through the volume to where the frame draws it. It should also check that unprojecting a pixel offset and reprojecting moves the point by exactly those pixels without changing its depth.